Importing a configuration by absolute path currently reads the file wherever it is, even far from the USB stick's updates folder. It also opens whatever the path names, whether a link, a device or a huge file. An import should only take a plain configuration file of sensible size from the updates folder, given by name or by absolute path. Anything else should be refused with a logged reason, so that a stick cannot make the device read arbitrary files.

Today readDocument opens the file with QFile. That follows links and takes any kind of file at any size. The existing import test even relies on an absolute path such as /home/root/other.cfg.xml being used as it is. resolveImportFile already rejects names that climb out of the updates folder, but an absolute path probably bypasses that check, so it also needs a look. I want absolute paths to go through the same containment rule. Reading should then lstat the entry, insist on a regular file no larger than kMaxConfigFileSize, and open it with O_NOFOLLOW. After opening I fstat again, because the name may have been swapped between the two calls. Checking with QFileInfo and then opening with QFile would leave that gap, so I read from the descriptor and keep the bytes for later. The read is capped one byte past the limit so a file that grows is caught. CheckAppState currently uses isFile, which follows links and ignores a dangling one. It should hand any entry of the backup name to the import, which then refuses it and says so.

In the test, a new data row checks that an absolute path off the stick, /home/root/other.cfg.xml, is refused and its content never lands. The hook-unregistered case must switch to an absolute path inside kUsb. It then still shows that absolute paths work there, that the value is imported, that the source file remains and that the hook count stays at one.